When a user session's UDP encryption key is changed on the server, the connected client is never told. It keeps encrypting UDP traffic with the old key, so its datagrams stop being understood until it reconnects. The server should push the new key to the client bound to that session as soon as the key changes. A session with no open connection needs nothing.

Today the server wires only two things in its constructor: network messages from the TCP connection pool, and certificate changes from the SSL certificate manager. The user session pool already reports `userSessionUdpCryptKeyChanged` for a session, but nothing in the server listens to it. The new key stays on the server side, and no message ever carries it to the client. I want a private slot on the server connected to that signal. It looks up the connections for `session->userSessionId()` through `m_tcpConnectionPool->allByUserSessionId` and sends a `UdpCryptKeyChangedEvent` holding `session->udpCryptKey()`.

A session can have several connections. I send to the first one in the list, which the header comment describes as the one bound most recently. That ordering should be checked against the pool rather than assumed. I don't broadcast to all connections because a session uses one UDP key, so one live channel is enough. If the list is empty I return quietly. The client then gets the key through the normal handshake when it comes back. The source file needs the handshake/UDP key message header and `UserSession.h`, and the header needs a forward declaration of `UserSession`. A test should change a session's key while a client is connected and expect that event with the new key. It should also check that a session with no connection gets no message and nothing goes wrong.